Path handling disagrees from place to place. Some code treats a backslash as a separator and some does not, and backup copies rewrite colons. On POSIX only "/" separates, so names containing "\" or ":" get mangled or misplaced. We want one consistent rule everywhere.

In this file, FindArchiveFiles takes the file name by splitting after the last '/'. WithTrailingSeparator, however, treats a trailing '\\' as a separator too. So a directory whose name ends in a backslash gets no "/" appended. The same kind of ad hoc check is repeated in ForceDirectories, WithoutTrailingSeparator and the copy-backup target calculation. The copy code also swaps ':' for '_'. I want one shared set of rules in platform/path.h: IsPathSeparator, FileNamePart, DirectoryPart and MirrorRelativePath. Under these rules only '/' separates, and every caller goes through them instead of hand-rolling a check.

For FindArchiveFiles the result stays the same. WithTrailingSeparator changes, because a trailing backslash now counts as part of a name. The tests should pin down the splitting cases: colons and backslashes stay inside names, a path with no slash has an empty directory, a path ending in a slash has an empty file name, and mirroring keeps colons.